Reloading a table that has a filter switched on, as a module does when it reopens its tables, is unreliable: the check of the filter's field names can misbehave. The reload should simply succeed and leave the table showing the same filtered records.

When a packet is loaded, CheckOrderAndFilter checks that every field named in the active filter is a field of the file. It does this with a range-for over Expression::Parse(table.filter(), "filter")->names(). The parsed expression is a temporary owned by a smart pointer. It dies at the end of the range-init expression, while names() probably returns a reference into it. So the loop walks over freed memory. That is undefined behaviour: it may crash, or it may report a bogus "not a field of the file" error. It only shows up when the table is filtered and the filter is non-empty, which is exactly the state a reopened module's table is in.

The fix is to bind the parsed expression to a named local before looping, so it outlives the iteration. I keep the check itself and its error messages as they are. A comment should warn against folding the parse back into the loop header.

The test should load the fixture and set a filter that combines several fields and comparisons. It then asserts one matching record, loads the same file again, and checks that the count is still one and that lengte reads "20.5".